A message can be shown two ways: as an ordinary message box when it is short, or as a scrolling dialog when it is long. Each path keeps its own copy of which buttons a button set offers, which answer each button gives, and what closing with Escape or the title bar answers. The two copies already differ in how they are written and could drift apart, so the same question might answer differently depending only on its length. Both paths should share one definition and behave the same way. The short path should also have a test.

Right now `MessageBoxService::show` builds its own list pairing `QMessageBox::StandardButton` with `MsgAnswer` for each `MsgButtons` value. When the box is dismissed without a click, it falls back to a ternary: No for YesNo, Ok for Ok, otherwise Cancel. `LongMessageDialog` has a private `buttonsOf` that returns `QDialogButtonBox` buttons, plus its own fallback rule: the sole button's answer when there is one, No for YesNo, otherwise Cancel. The two rules agree today, but only by coincidence of how they are written, and nothing keeps them in step.

I'll move both pieces into a shared `ui/common/message_buttons.h`: `buttonsOf` for the button list and `closedAnswer` for the dismissal answer. Both paths will include it, and the long dialog drops its private copy. The shared list probably keeps the `QDialogButtonBox` enum it already uses. Its standard-button values match `QMessageBox`'s, so the service converts each entry with `QMessageBox::StandardButton(...)` when it adds the button and sets the default. It then compares the `int` that `exec()` returns against `int(button)`. The alternative would be two lists in two enums, which is exactly the duplication I want to remove. The default index is still clamped with `qBound` to the list size, and custom captions still replace the standard ones by position. That part stays unchanged.

The edge case I care about is a custom caption. Replacing the text must not change the answer, so clicking "Drop" on a YesNoCancel box still has to return No. The other is Escape on a YesNo box, which has no Cancel button and must answer No. The test should drive a real `QMessageBox` through `activeModalWidget`. It should click the button captioned "Drop" and expect No. Then it should switch the set to YesNo, press Escape, and expect No again. That needs `QMessageBox` included in the test file.